The probe subcommand of tvdir does not yet judge each key the way the portal's browser would. It percent-encodes tabs and line breaks that the browser drops, and it keeps leading and trailing blanks. A broken stream is reported as one vague failure that does not say which step broke. It can call a download or an undisplayable answer "ok". Bytes a server sends, in a redirect or a playlist line, can reach the terminal raw. A page whose entries run together gives huge lines. The probe should report what viewers would actually see, with readable, one-line output per key.

Today request_address percent-encodes every byte it does not pass through, so a tab becomes %09 and a line break is requested literally encoded. A browser never sends those. It removes tabs and line breaks from the address and trims blanks and control bytes from both ends. A maintainer who writes a value broken over two lines therefore gets a probe result for an address the portal never requests. I want request_address to do what the browser does first and percent-encode afterwards. The existing case with a tab and DEL then expects only %7F. A new case with a leading blank, an embedded CRLF and a trailing newline expects the blank inside the query to survive as %20.

The second problem is the status vocabulary. A missing segment behind a master playlist is currently reported as "bad-stream", and that does not tell the maintainer whether the playlist, the variant or the segment failed. I split it into bad-playlist, bad-variant and bad-segment. The detail names the failing address: "variant playlist <url>: http-404", "playlist <url> names no stream", or "variant playlist <url> is not a playlist". The existing test that expected bad-stream for the gone segment moves to bad-segment, and its detail check on the segment URL stays.

"ok" should mean the portal shows something. An answer with Content-Disposition: attachment is a download, and application/octet-stream or video/MP2T cannot be shown, so these get their own statuses. Link keys like 上网 are an exception. The desktop's browser takes any answer there, so binary is still ok for them. A header over 100 KiB is something libcurl will not read. I report it as "dead" with a sentence that says so plainly. It should not surface as a bare libcurl error.

Server bytes are the edge case I worry about most. A Location header or a playlist line can carry ESC sequences, BEL, C1 bytes encoded as UTF-8, invalid bytes and backslashes. When the probe requests such a line, it percent-encodes it. When it names one, such as a Location libcurl cannot follow or a javascript: segment, it escapes it as \xNN, \t and \\. The test helper clean_utf8 checks that the whole output is valid UTF-8 with no C0 except LF and tab, no DEL and no C1. That mirrors the terminal_safe promise the fuzz check gains for escaped_received. fields_of also requires exactly four tab-separated fields per line but the last, so an escaped tab can never split a field.

A page whose entries are never closed makes every value run through hundreds of kilobytes. Each key should come out as too-long on one short line. I cap lines well under 70,000 bytes, and the summary should read "probed 75: ok 0, failed 75, empty 0". The summary counts ok, failed and empty, and --quiet leaves out the empty keys while still counting them. That gives 13 lines for 12 set keys plus the summary, against 76 without it.

Finally, an imported M3U stream should play. Its server should only ever see the master, variant and segment paths, never the "&640&480&" a click appends to channel addresses. I check the exact request list for that. Other pieces move with this: the check subcommand gains blank and line-break diagnostics, and the escape helpers gain a received-bytes variant. The probe's implementation and its status names still need the matching work.